In the sequencer's job-finishing logic, the history-write failure path and the queue-removal failure path each repeat the same handling by hand. Each sets the operator prompt, reports the message to the status line and arms the retry countdown. Behaviour should stay exactly as it is today. The goal is that both failures, and any future step of the finish, are always handled the same way and cannot drift apart when one path is edited.

Today `finishJob` has two places where a step can fail. One is appending to history via `AppendHistory`. The other is removing the finished order from the queue via `RemoveJob`. Each builds its own message from `m_job.OrderNo` and `o.reason()`. Each then assigns it to `m.prompt`, passes it to `p.status.report`, sets `m_retryWait` to `kHistoryRetryTicks`, and returns. The three statements are identical in both branches, and only the message text differs. That is the kind of duplication where a later fix lands in one branch and misses the other. For example, someone might give removal a different wait but forget the history path.

I'll move those three statements into one small `Sequencer` member that takes the reason string. It needs a declaration in the class header. Each call site then becomes one call followed by its `return`. I'm keeping the `return` at the call site rather than inside the helper, because the helper can't end `finishJob` itself.

The two message texts stay exactly as they are, including the argument order. The `m_historyWritten` and `m_removed` flags are still only set after a successful step, so a retry skips steps that already completed. The removal path still uses `kHistoryRetryTicks`. The name is slightly misleading for that step, but I'm leaving the value unchanged.

A test should force each failure in turn and check three things each time: the prompt and status report carry the expected message, `m_retryWait` equals `kHistoryRetryTicks`, and the step's completion flag remains false.